The invoice reader always opens the first worksheet of a workbook, whether .xlsx or .xls. That is wrong when the first sheet is hidden or holds something other than the invoice. Users need to see the workbook's worksheets in order, with each one's name and whether it is hidden. They also need to pick one sheet to read instead of the first. Chart sheets should neither appear in that list nor count toward a sheet's position. Asking for a sheet past the last one should fail with a clear Spanish message, and listing sheets with no file selected should fail the same way Abrir does.

Today clEcxel::open checks the format and calls xlsx::read or xls::read, which read only the first worksheet. In the BIFF8 reader, readFirstSheet keeps the offset of the first BOUNDSHEET record whose type byte is zero, so the choice of sheet is built into each format's parser. There is no way to ask which sheets exist, and no way to choose one. To fix this, each parser needs a sheet index and a separate way to list sheets without reading their cells.

For .xls I will pull the BOUNDSHEET decoding into one helper. It returns false for chart, macro and module sheets, and otherwise gives the offset, the hidden flag from the low two bits of byte 4, and the name. Both the reader and a new lightweight listing pass over the globals will use it, so the two cannot disagree on which sheets count or how they are numbered. That is the reason I don't add an index counter inside the existing single-offset logic. The reader collects every worksheet, then checks the index and fails with "El libro no tiene la hoja %1" numbered from 1. The listing keeps the same format checks as the reader: a BOF at the start, BIFF8 version 0x0600, and no FILEPASS record. It also fails when there are no worksheets. The xlsx side needs the same pair of functions, with chart sheets skipped in the same way. I still need to look at how it maps the workbook's sheet entries to worksheet parts.

In clEcxel I will add setHoja/hoja with a default of 0 and route open through a small readSheet dispatcher. I will also add Hojas(), which throws "No hay archivo seleccionado" when no file is set. Hojas() re-tags any PlanexoError with the "[clExcel.Abrir]" source and turns bad_alloc into an out-of-memory error, so it fails the same way Abrir does. The declarations of the format reader functions gain the index parameter, defaulting to 0, and the new listing function. The shared sheet-info type probably lives in a small header that both sides include. The streaming open path still reads only one sheet, and its comment says it hands over the first worksheet's cells. I should check whether it now follows setHoja as well.

The tests should use a workbook whose first sheet is hidden, in both formats. For each sheet they should check the listed names and hidden flags, and that choosing an index reads that sheet's A1. Choosing one past the end must fail with the Abrir source and the exact sheet-number message. A separate test uses an xlsx workbook containing a chart sheet and an oddly named first sheet. It checks that the chart sheet is left out, so index 1 reaches "Sheet1", and that a reader with no file fails to list sheets.